The test suites each carry their own recording messenger. The screen tests share one that keeps messages and answers questions from a queue. The writer tests have another that sorts messages by kind and answers with each question's default. The RecordSet test has a third, and the processing-screen test subclasses the screen one just to capture titles. They drift apart and disagree on how unanswered questions behave. I want a single recording messenger that every test uses, with one consistent namespace for the shared helpers. Tests should keep asserting exactly what they assert today.

The processing-screen test defines GravadorComTitulo on top of the screen tests' MensageiroGravador. Its mostraComTitulo pushes the title into a separate titulos list and then forwards to mostra. Its mostra appends "EDI" whenever the two lists are the same length, so titulos stays parallel to mensagens. This is needed because the override bypasses the base's own mostraComTitulo. That base would have stored the title inside the Registo, so titles end up tracked in two places. The writer-test helper in the teste namespace is a different class with erros, simples and avisos lists. The RecordSet test has an anonymous Gravador that keeps texts and kinds.

The shared recorder now lives in its own support header under the testes namespace. It is built around a Registo list that already holds text, kind, title and details. It still feeds the erros, simples and avisos lists, and it derives titulos() and textos() from the records. That makes GravadorComTitulo redundant. The test can hold a GravadorMensagens directly, and the title assertion in semDocumentosMensagemCritica becomes a call to titulos(). Plain mostra and mostraComDetalhes record "EDI" as the title, matching what the subclass produced. So the expected list of a single "zun_EDI" still holds as long as the screen goes through mostraComTitulo.

The subtle part is questions. The old MensageiroGravador returned false once its queue was empty, regardless of the default passed in. The unified pergunta falls back to respostaSemFila, and when that is unset it uses the question's own default, which is what the writer tests rely on. I could make false the universal fallback, but that would silently change the writer tests, which expect defaults. The cleaner route is to set respostaSemFila to false in this fixture's init. The processing tests then keep their "Não" behaviour, and the optional makes the choice explicit per suite. Other screen tests that used the old recorder probably need the same line, or a check that their questions do not depend on the old fallback; I still need to look at them.

Because the helpers move from teste to testes, every call site in this file changes: factura, preencheBase's tipo lambda, the client and article inserts, insereDocumento and insereLinha. The same rename applies in the other suites that insert documents. The re-indented argument lists are just alignment after the longer prefix. The m_gravador member type changes too. I have to make sure the file ends up including the new support header, probably through the shared screen-test header that now pulls it in. The using declarations also need to resolve GravadorMensagens, or the name must be qualified.

One edge case is limpa. It now also clears mensagens and perguntas, where the writer version only cleared the kind lists. Any writer test that calls limpa mid-test and then inspects perguntas would see a fresh list, which seems like the intended behaviour. Another is that mostraComDetalhes no longer routes through mostra. Nothing here overrides mostra any more, so that no longer matters.

The existing tests are the pin. The processing tests must still see one critical message with the "zun_EDI" title and unchanged question outcomes. The RecordSet test should read textos() and the last record's kind and keep its two-message expectation. The writer tests should still get default answers with respostaSemFila unset.